The day-data store has sync built in: it takes flags and an engine factory, and its sync driver can only be reached by searching its child objects. The day data should stand alone, with sync added as a separate layer. The app should hold that sync-aware store and behave as before.

Today this header includes the DayStore header and keeps the store as a unique_ptr to DayStore. The store only syncs because its options carry allowSync and a makeEngine factory, and the driver is found with findChild<SyncDriver*>. I want DayStore to know only about days, items and an opaque saved state. The sync-aware store in Vellora/Sync wraps it, takes the SyncSetup directly, and exposes engine() and driver(). So this header should include the new AppStore header and hold a unique_ptr to AppStore. The member order stays as it is: m_sync is declared before m_store, and its comment says it outlives the store.

The tests still connect to DayStore::overflowSettled through an AppStore pointer, so AppStore probably derives from DayStore. If so, most calls through m_store should still compile. I still need to check the matching source file. Any place that sets allowSync or makeEngine has to build the store from the options and the setup instead. Any findChild lookup of the driver should go through driver(), and setItem calls may need to become applyItem. Tests should pin two things. First, the store file still keeps sync state exactly as it was written, as opaque JSON. Second, sync rounds between devices and the overflow notice still behave as before.